Closing the installer window during an installation still lets the next archive entry be extracted, the same as pressing Cancel. Closing the window should stop the install at once, so that no further entry is started. Cancel should keep its current behaviour of finishing the entry it is on.

Today installEntry calls pumpMessages and then reads quitFlag. If the flag is set and the entry is one to install, the entry is still processed, and the returned value only stops the walk afterwards. The existing test relies on this. A handler sets quitFlag on the third message, during the second entry, and both vorlixa.drv and vorlixa.ini end up installed. When the window is closed, though, the user expects nothing more to happen. So after pumping I'll check windowClosed() and return true at once, before the isInstalledEntry check and extraction. I won't change the quitFlag path, because Cancel should still let the current entry finish. I'll also update the header comment to describe the closed-window case.

For the test, I'll reuse the same scenario in a fresh, empty plugins directory with quitFlag and calls reset. The hook sets quitFlag and calls setWindowClosed(true) on the third message. The expectation is that only vorlixa.drv gets installed. Afterwards I'll reset the closed state so later tests aren't affected. I'll also change the old comment to say "Cancel" rather than "close box".